In a narrow column with large text, a paragraph that opens with a quote or a bracket (“, “‘, 「, 『, （, 《) can come out with a first line that holds only those marks. The first-line indent leaves room for them but not for the word or character they open, so the marks stand alone and what they open starts the next line, even though the two would fit together on a line. Opening marks should stay with what they open. The typesetting tests should catch such lines, for Latin words of every width and for CJK text, in both the default reading face and the fallback face.

The typesetting test suite already writes generated TXT books, such as the prose full of numbers, and reads every laid-out line for faults: lines that start with a blank, punctuation breaks, marks over the margin and so on. Nothing in it looks for a line that holds only opening marks. The line-breaking side is getting a rule for this. Per its header comment, when a paragraph's first line would hold only characters that may not end a line, and the next character does not fit after them, the line gives up its first-line indent, as it already does for a first character that does not fit. The test has to prove that the rule takes effect.

I will add a book generated the way proseNumbersText() is built. It has 21 paragraphs, cycling through seven mark sequences (“, “‘, ‘, 「, 『, （, 《) and seven opening words. The words are Latin of different widths (Whale, Stern, Aye, I, mind) and include two CJK pairs (本章, 天下). Each is followed by the same tail of prose. The mark index is paragraph % 7 and the word index is paragraph / 3 % 7. Those index the arrays differently, so the words reach different marks and the indent meets marks that either fit with what they open or fit alone. The book is registered with the same writeFile branch in the setup. It runs on QSize(240, 320) at size 36, once with kDefaultReadingFace and once with an empty family, so the fallback face's metrics are covered too.

The check, readOpeningLine, runs on every line next to readLatinMarks. A line counts only if each of its word areas is a blank or a member of getLineEndPunctuation(), with at least one non-blank mark. It is skipped if it ends in a hard break or sits at the paragraph's end, because then nothing follows. Summing the mark widths gives what the marks take up.

Next I need to know whether the marks and the following character could have shared a line. I ask the layout to build the next line fresh from line.nextElement with buildTextLine, passing an invalid ParagraphPosition. That way I measure a real line of the same width, not one I model myself. From its areas I keep the visible non-blank words that do not hang. If the first of them plus the marks fits within the span from its left edge to the last shown word's right edge, the pair would have fit, and I record a fault.

Two exceptions keep this honest. First, if the marks and the following character are together wider than a line, standing alone is unavoidable; the width comparison already lets this case pass. Second, if the next line starts with a digit, it passes too. A number is not cut where it fits a line, so marks before a number that does not fit after them may stand alone; isDigit on the first shown word covers this. Hanging areas are left out because closing marks past the margin would inflate the measured span.

The fault gets its own member, m_openingLines. It is reported with the page, the line text and the word that was pushed to the next line, and a new EXPECT_EQ asserts its count is zero. The test should pin down that, in both faces, no first line shows only opening marks when what they open would fit beside them.